Folders from old archives often hold files whose names are in Latin-1 rather than UTF-8, such as "café.txt" or a folder "déjà". Today these files can be listed, but importing them fails: the check reports them as missing, and no sheet is made from them. Names that are not valid UTF-8 should be read by their exact bytes, so their folders are entered and their contents imported. Where a name is shown, in the list, in error messages or as a sheet name, it should use a readable form with a replacement mark.

Right now `openRegular` takes only a `QFile`. It reads the path back through `fileName()` and turns it into bytes with `QFile::encodeName`. By that point the name is already a `QString`. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it was replaced with U+FFFD when the name was decoded. Encoding it again gives different bytes. The `::open` then fails, the `::stat` fallback also fails, and the user gets `ENOENT` for a file that does exist. `checkReadable` and `ReadTextFile` have the same problem, because both build the `QFile` from the string.

Any repair that keeps one `QString` per path cannot bring back bytes that were already lost. So each path has to carry two things: the raw bytes used for the system calls, and a shown string used in every `FileError`. The code already opens the descriptor itself and hands it to `QFile::open(fd, …)`. That means the `QFile` never needs a name, and it can be default-constructed.

The empty-name check stays, now on the bytes. The non-regular and socket handling also stays, since it depends on `stat` and not on the name. Callers have to move to the new path type:
- `checkListedFiles`.
- `ImportRun::fail`, which should quote the shown form.
- `runSheetPerFile`, which should take the sheet name from the shown form so that `KeepNameChars` drops the replacement mark.
- Natural sorting, which probably has to sort the byte names, using a collation key built from their UTF-8 decoding.

Tests that build paths from strings will need a helper to wrap them. A UI test should create Latin-1 names with raw `::open` and `mkdir`, including a nested Latin-1 folder. It should check three things: the listed bytes match exactly, the displayed text shows U+FFFD, and the imported sheets carry both the contents and names like "caftxt".